When the small integer path runs, the solver engines read the system's rows many times. Those rows are scattered across the shared cell-row table, so memory access is slow. Small solves should run faster, with the same results as now.

Today, when table_.IsSmall() holds, I fill small_.rows with pointers straight into the table via table_.SmallRow(rows[r]). The minor engine and then the small engine walk those rows over and over, and since the chosen rows lie far apart in the table, each pass tends to miss the cache. Copying the m selected rows, four int64_t values each, into a contiguous member buffer localRows_ and pointing small_.rows into it keeps the hot data together. I make the buffer a member, not a local, so it lives as long as small_ and its capacity is reused across solves.

The one hazard is pointer lifetime. I resize localRows_ to 4 * m before taking any addresses, and I don't touch it again until the next solve rebuilds everything. The four-wide row is assumed from the engines' four-component arithmetic. A test should show that results for small systems match what they are now, including m = 0 and repeated solves of different sizes on the same object.